Saving a rules file keeps the bytes it replaces as a version, but the old file is read wholly into memory first. It is read even when the save writes nothing. Large files cost memory for no gain. The earlier version should still be kept, without loading the file, and only when the save really replaces it.

Today the save path reads the target with ReadWholeFile before Save runs. Only afterwards does it hand that string to VersionStore::KeepBytes, which builds its error text in a local `where` lambda. The whole file sits in memory, even when Save finds nothing changed and writes nothing. I want VersionStore to put the current file aside before the save, without reading it into memory. It should hard-link the file where the folder lets a save replace it and both sit on one file system, and copy it otherwise. Once the save really replaced the file, the staged file is kept as KeepBytes would keep it. When it did not, the staged file is forgotten. To share code with KeepBytes, I am moving the error text into a Failure member, folder creation into MakeFolder, and picking a free version name into FreeName.

The catch is the link. If the save wrote into the very file the link points at, the link holds the new bytes. So the caller has to check equivalence and drop the staged file in that case. A failed save must drop it too, so failures never push real history out through pruning. RulesDocument needs a way to ask whether writing is needed before staging, and then to write without asking again. Tests should pin down these cases:
- A replaced file's old bytes are kept.
- A failed save keeps nothing.
- A write in place is reported as a failure to keep the version.
- An unchanged save stages nothing.